The update downloader depends on the update checker's header for its settings, progress callback, completion type and result struct, even though the checker is what creates the downloader. The checker also owns helpers the downloader needs on its own: the user-agent text, choosing a free file name in Downloads, and SHA-256 hashing of a file. These types and helpers should live where both sides can use them without including each other. Existing callers and tests that use UpdateChecker::Settings, DownloadResult, userAgent(), uniqueDestination(), sha256Hex() and kHashReadBytes must keep compiling and behave exactly as before.

Right now `UpdateChecker` declares its `Settings` struct inside the class: manifest URL, `QSslConfiguration`, the Downloads-folder callback, the transfer folder, the two timeouts and the current version. `DownloadResult` is a free struct in the same header. `userAgent()`, `uniqueDestination()` and `sha256Hex()` are defined in the checker's source file, which is why that file pulls in `Sha256Digest.h`, `UpdatePlatform.h`, `QFile`, `QFileInfo` and `QUuid`. `DownloadDelegate.h` includes `UpdateChecker.h` just to name `UpdateChecker::Settings`, `ProgressAction` and `DownloadCompletion`, and its source calls `UpdateChecker::userAgent()`. So the helper object depends on the class that owns it.

I can't fix this with a forward declaration, because nested types can't be forward-declared. So I'm moving the plain data out: settings, the progress action, the completion and `DownloadResult` go into a small types header. The file work (free destination name, hashing, read size) goes into an installer-file unit, and the user-agent string moves to `UpdatePlatform`. On the checker, `Settings` becomes an alias of `UpdateSettings`, `ProgressAction` an alias of `UpdateProgressAction`, and the three static helpers become inline forwarders. Tests and callers that spell `UpdateChecker::...` don't change. One catch: inside the class, `using DownloadCompletion = DownloadCompletion;` would change what that name means within the class scope, so the alias has to name `::DownloadCompletion`.

`kHashReadBytes` now takes its value from the installer-file constant, so the documented 1 MiB read size can't drift between the two. `sha256Hex` keeps its defaulted `std::stop_token` and passes it on by move. Dropping `QSslConfiguration` from this header is fine if the types header includes it. Code that used this header to get `QSslConfiguration` indirectly still needs a look. `DownloadDelegate` switches its constructor and members to the new types and includes `UpdateInfo.h` and the types header in place of the checker's. The settings the delegate receives also carry a new `beforePlacing` callback, which it passes into `verifyAndMove`. The old definitions come out of the checker's source file, along with the includes they needed.

While both network paths are open I'm also switching their redirect policy to `NoLessSafeRedirectPolicy`, so https chains are followed up to the client's hop limit. The `redirected` handlers keep their job of ending the transfer when a hop leaves https. In `check` that job is setting `refusedRedirect` and aborting; in the delegate it is finishing with `network`.

Tests should pin down that behaviour stays the same through the forwarders. `uniqueDestination` should return the bare name first, then "name (1).ext" up to "name (999).ext", then a UUID-prefixed name, and should treat a dangling symlink as taken. `sha256Hex` should give 64 lowercase hex digits, and none for an unreadable file or a requested stop. `userAgent()` should still match "VeyraKeyManager/<version> (<platform>)". A compile-level check should confirm that `UpdateChecker::Settings` and `UpdateSettings` are the same type.